When normal maps are detected automatically, a map is sometimes paired with the wrong texture. With textures "wall" and "wall_n", the map "wall_normal" goes to "wall_n" because that is the longer name it starts with, although anyone reading it sees "wall" plus "_normal". The same happens with "tile_nrm" next to "tile_n" and "rockNormal" next to "rockN". Pairing should follow where the words in the name split. Where a name fits two textures equally well, the map should still be paired, but with a warning that names it. A later run that no longer has to guess should clear that warning.

Today detectSuffixes treats every split of a normal map's key into a texture key and a remainder as a vote for that remainder. assignPartners then walks the ranked suffixes and, among those that fit, keeps the longest texture. For "wall_normal" with textures "wall" and "wall_n", the splits "_normal" and "ormal" get one vote each. They tie, the longer texture wins, and the map lands on "wall_n". The rule "longest texture" was written for "door_open_n" against "door" and "door_open", and it is right there. The mistake is that it also accepts splits that fall inside a word.

I want to compute, once per normal map, the set of plausible readings, each holding a texture, a suffix, the number of words in the suffix and whether the split sits on a word boundary. Both detectSuffixes and assignPartners then work from those readings. A boundary is the end of the name, the edge of a separator, a letter/digit change, a lower-to-upper step, the last capital of a run before a lowercase letter ("HTTP|Server"), or any place between two capitals, so "rockN" + "N" still counts. Words in the suffix are counted with the same word-start test, and a run of capitals counts as one word. If a map has any boundary readings, only those are kept. If it has none, I keep every split with zero words, so names like "heron" beside "hero" still pair by letters as before. The whole-key split, where the suffix is empty, becomes an ordinary reading, so the separate "same key" vote goes away.

In assignPartners the owner becomes the reading with the fewest words left over, and the longer texture breaks ties. For "door_open_n", "_n" is one word and "_open_n" is two, so "door_open" still wins. For "wall_normal", "_normal" is one word, "ormal" is not a boundary reading at all, and "wall" wins. This compares better than adjusting the vote counts, because votes only rank suffixes across the sheet, while the words decide the reading of one name.

When two readings leave the same number of words, as with "wall" and "wall_" for "wall_normal", where "_normal" and "normal" are each one word, I still pair with the longer texture but record the key as ambiguous. The tie flag has to reset whenever a reading with strictly fewer words takes over. I only warn when the owner is a boundary reading. Fallback readings all carry zero words and would otherwise look tied whenever a map has more than one. The Report pass warns on a paired map whose key is ambiguous, with the text "normal map fits several textures: %1, paired with %2". The Reset pass must clear it the same way it clears the unpaired warning. I match the translated text up to its first placeholder, so translations keep working.

mSuffix is no longer needed. With autodetection on, pairing goes through the partner keys. With it off, pairTexture can append mOptions.normalMapSuffix directly. The suffix() accessor and the member probably go from the header, and callers of suffix() still need a look. attach must clear the new reading and ambiguity containers.

Tests should pin the console cases wall/wall_n, tile/tile_n and rock/rockN pairing with the short texture, and doors still going to door_open. They should check that wall/wall_ pairs with "wall_" and prints exactly the warning line. The order-independent suffix table should gain a list of guessed maps. A unit test should check that the warning appears, and that it is gone after removing "wall_.png" and running again, with the map then on "wall.png".